The file checker flags limits that the panel itself wrote. A current of 4.120 or an OCP of 7.700 gets reported as a mismatch, because the value held in single precision differs slightly from the decimal. Values written exactly as the panel writes them should pass without a complaint.

Right now Checker::level returns quietly only when held == value. After that it builds a message naming the field and what the panel uses instead. The trouble is float rounding. The device stores a limit like 7.7 as 7.6999998, so the held value and the parsed value never compare equal, even when the file holds exactly the decimal the panel would print. I don't want an epsilon tolerance, because I can't pick one that is right for every field. The function already has instead, the text the panel would write. If that text equals the parsed value formatted the same way, the limit holds to itself and is fine. That means formatWhole for DelayField and format3 for the rest.

The test should pin a row with current 4.120 and OCP 7.700 in the file. It expects no problems and keeps the same second value, 1, that the neighbouring 4.120 case uses. The existing rows still have to fail, for example 5 against 4.120.